The platform clipboard interface makes every caller pass an X11 selection kind, either CLIPBOARD or PRIMARY. That leaks an X-specific concept into code that is not meant to know about X. Callers should be able to set and get clipboard text, and offer the text the user has selected, without naming X selections.

Today SetClipboardText and GetClipboardText each take a ClipboardKind and pass it straight to XClipboard::SetText or XClipboard::GetText. DisplayClipboard is the only caller I know of. It passes kClipboard for ordinary set and get, and kPrimary for SetSelectionText. The public signature therefore exposes PRIMARY, which only exists on X. I could keep one function and switch on a bool, but separate intents read better. I will drop the kind from the public set and get, which always use kClipboard. A separate OfferSelectedText will write to kPrimary. There is no public getter for PRIMARY because nothing reads it.

The enum moves into the internal XClipboard header, which is scoped to platform/display. The public declarations and any other callers or backends still need checking. The same reasoning applies to the neighbouring renames: HasCompositor becomes WindowsCanBeTranslucent, HasWindowManager is dropped, and NativeWindowId returning unsigned long becomes NativeWindowHandle returning uintptr_t. Tests should pin down that SetClipboardText lands in CLIPBOARD and OfferSelectedText in PRIMARY. They should also check that both return false, and the getter returns an empty string, when there is no X server.